Importing direct debits is slow in one place: every debit's mandate reference is looked up once or twice, and each lookup goes through the generic Qt SQL path. That path builds the result record's fields and types again on every run and binds values by name. It costs about three times what SQLite itself needs. The mandate-by-reference lookup should run much faster and return exactly the same mandate data as now, including the debug note when a reference occurs more than once. Imports with many debits would then finish noticeably quicker.

Today GetMandateByRef prepares "SELECT * FROM Mandates" with named placeholders, binds creditor_id and mandate_ref by name, and calls Exec. It then builds the TStoredMandate from the query and a TMandateColumns map. A second Next() detects duplicate references. On every call the driver recreates the column fields and types and resolves the bindings by name, and for a lookup run this often, that overhead is larger than the SQLite work. The query object already has a direct path, BindDirect and ExecDirect, for statements without rows. I am adding StepDirect, DirectValue and FinishDirect, so a row-returning statement can step the prepared sqlite3_stmt itself and read each column as its native type.

The statement switches to positional placeholders and an explicit column list (creditor_id, iban, mandate_ref, multi, grant_date, frst_date, expiry_date). With fixed positions, TMandateColumns is no longer needed. TStoredMandate therefore needs a constructor that takes those seven values, and I still have to check how it turns the raw text and integer values into dates and the multi flag.

There are edge cases. When a duplicate exists, I stop after the second row and must call FinishDirect, or the statement stays mid-run. If no row or only one row comes back, a StepDirect reaching SQLITE_DONE resets the statement itself. When no direct handle exists, StepDirect falls back to Exec, Next and Finish. The test should compare DirectValue against Value for integer, real, text, blob, NULL and date text. It should also run the statement twice to its end, then once stopped early, and confirm that a rebound run starts again from its first row.